The application frame's constructor registers its two window classes and creates the form font without looking at the results, and the per-DPI font cache does the same. If RegisterClassExA or CreateFontIndirectA fails, nothing is reported. Windows and text then misbehave later, far from the real cause. These calls should fail loudly at the point of failure, naming the API that failed, the way other Win32 calls in the frame code are moving to. Font ownership should also match the shared handle types the frame uses elsewhere.

Right now TApplication's constructor calls RegisterClassExA twice, once for the form class and once for the splitter class, and ignores the return value. It also hands CreateFontIndirectA's result straight to a unique_ptr that has a private FontDeleter. TApplication::Font(int dpi) fills FScaledFonts lazily in the same way. A zero atom or a null HFONT passes through silently. A null font would be sent to controls, and a failed class registration would only show up once a form's window creation fails.

Other frame files now wrap fallible handle-returning calls in CheckedHandle from the LastError header and pass the API name. I'll do the same here: wrap both RegisterClassExA calls and both CreateFontIndirectA calls. For the fonts, I'm replacing the unique_ptr and FontDeleter with the shared TFont handle type in the header, so FFont and the FScaledFonts values become TFont. I'm dropping <memory> and <type_traits> from the header because nothing there needs them anymore. The handle types use Get and Reset, so every .get()/.reset() in this file changes, including the icon accessors in SmallIcon(int).

In Font(int) the map entry exists before the font is created. If CheckedHandle throws, an empty TFont stays in FScaledFonts. The existing `if (!font)` check means a later call simply retries, which is acceptable, but it relies on TFont testing as false when empty; I should check that. A test should stub or force a creation failure and confirm the thrown error names the API. It should also check that repeated Font(dpi) calls return the same handle, and that dpi equal to DesignDpi returns the base font.